Two calculator windows, TVOR_FRM_KELD1_1 and TVOR_FRM_KELD3, each keep a private table of input changes, with bit enums for their outputs and their own routine that maps those bits to fields. The shared change table in CalculatorFrame does the same job, so the same rule lives in three places and the copies can drift apart. Both windows should use the shared table and name their outputs directly. Behaviour must stay the same. In particular, a panel input in KELD1_1 that clears nothing must still leave 计算/结果 as they are.

Today TVOR_FRM_KELD1_1::declareHandlers builds a local array of rules. Each rule holds a pointer-to-member for the input, an unsigned mask of Output bits, and an optional pointer-to-member for a further effect. For each rule it registers an onChange. That handler calls clearMainOutputs and restoreComputeButton, but only when the mask is nonzero, and then runs the further effect. clearMainOutputs turns bits into the fields edt_kesair, edt_ra, edt_Qgn, edt_Rajin, edt_RajinPercent and edt_rc. showMainLayer takes a mask as well. TVOR_FRM_KELD3 repeats the pattern with a static inputChanges table, its own Output enum, and emptyOutputs. Its handler always restores the compute button.

CalculatorFrame already has declareChanges, which takes InputChange rows: a Control reference, a vector of outputs to clear, and an optional function. I think these windows avoided it because it clears and restores 计算 unconditionally. KELD1_1 cannot accept that. The panel inputs, such as cbb_ZhengTuchengshu, cbe_Junbuhezai and the two 标高 fields, clear nothing on the main layer and only make their panel stale. Bringing 计算 back for them would change what the user sees. So I will make declareChanges skip the clear-and-restore step when the list is empty. I will also move that step into a base routine that empties a list of outputs and brings 计算 back, so showMainLayer can call it with the fields a panel feeds.

I prefer naming controls to lifting the bit enums into the base. The bits mean something different in each window, and the base would still need a per-window table to map them to fields. With direct pointers the table says exactly which fields clear. Lambdas such as [this] { diameterChanged(); } replace the member-function pointers, which were only needed because the tables were static. In KELD3 the shared groups become small functions that return the control lists: capacity, section, and all. The cbb_czgy row needs capacity plus edt_Rc, so I build that list before the table. showMainLayer and its two callers switch to lists: edt_ra, edt_Rajin, edt_RajinPercent when coming back from the side-resistance panel, and edt_Qgn, edt_Rajin, edt_RajinPercent from the down-drag panel.

The empty-list rule applies to every calculator that uses declareChanges, not just these two. Any existing row that passes an empty clears list and relied on 计算 coming back would now behave differently. I need to search the other calculators for such rows before relying on this, though I expect empty lists there are rare or absent. Order also has to hold. Outputs clear and 计算 comes back first, then the further effect runs, because diameterChanged and similar handlers may write status text or colours that the clearing must not wipe. The KELD3 masks have to translate exactly. deq is edt_ddeq, quk is edt_Quk, ra is edt_ra, rc is edt_Rc, percent is edt_percent, and raZW is edt_RaZW. cbe_duanzhuzhejian clears only Quk, ra and percent.

Other edits follow from this. The headers lose the Output enums, the InputChange struct in KELD3, the inputChanges and clearMainOutputs/emptyOutputs declarations, and the unsigned showMainLayer signature. The comment on InputChange should state the empty-list rule so the next reader sees it. Outputs becomes a named alias for the vector of controls.

Tests should cover several cases. Changing cbe_dd in KELD1_1 empties all six main outputs, shows 计算, and runs diameterChanged. Changing cbe_hnt empties only edt_rc. Changing cbe_Junbuhezai or cbb_Tuchengshu while 结果 shows leaves every output and the button untouched, and only marks the down-drag panel stale. Both 返回 buttons hide the panels, clear their fed fields, and bring 计算 back. For KELD3, one row from each group (all, section, capacity, cbb_czgy, cbe_duanzhuzhejian) should empty exactly its fields and no others.